The main window's title only ever shows the "Кордея-ТЛ" Tev caption, so a user can't tell which database file is in use. The title should also name that file: the one currently open, or else the one a start would open. It should stay current after choosing a file, loading settings, and starting or stopping the service.

Right now Caption() supplies the fixed caption, and nothing updates the window title after construction. The database file lives in two places: SQLite->GetPath() gives the path of an open database, and Settings.GetDBFile() gives the configured one a start would use. I want one private helper that builds the title from these. It prefers the open path, falls back to the setting, and shows the bare caption when both are empty. Otherwise the title is "caption - file". Rebuilding the whole title from state each time is simpler than patching it in each caller. It also means the title can't drift out of step.

The title has to refresh wherever the file can change. That means after ChooseDBFile stores a new choice and after IniLoad applies the settings. Starts and stops of the service all end in StatusBarUpdateNow, so calling the helper there covers a start that opens a different file. The call should go after the early return, which probably skips needless work. A test should pin down the title with no file, with only a configured file, and with an open file that differs from the setting.